The width metric for a chunk undercounts when a comment follows a word with no blank between them. The layout writes a blank before such a comment, but the metric does not count it. Chunk widths then disagree with the written output, so line-fitting decisions can be off by one. The metric should count that blank.

Today vBlankBeforeCmt in the layout writes a blank before a comment whenever something has already been written and the last byte is not ';', a line feed, a space, a tab or ')'. That covers a comment a move left glued to a word. The metric's rDashSlashStep, though, gives a comment step zero blanks, or minus the block comment's line indents for "/". The measured width is therefore one short wherever the layout adds that blank. I want one predicate for "blank before a comment after byte c" in the shared header. Both vBlankBeforeCmt and rDashSlashStep can call it, so the two rules cannot drift apart. Copying the condition into the metric would work too, but the two copies could then disagree.

The layout keeps its own check that the output is non-empty. In the metric, the step starts with bBlankBeforeCmt(cOut) ? 1 : 0. The block comment case then subtracts its indents from that count instead of overwriting it. I still need to check what cOut holds at the very start of a text, since the layout skips the blank when nothing is written yet. Tests should cover a line comment and a block comment glued to a word, each counting one blank. A comment after ';', ')' or white space should count none. For a multi-line block comment, the count is one minus its indents.